When an RTF table row has text after its last \cell but before \row, the reader throws that text away. It should be kept. It should join the row's last cell, or become the row's one cell if there are none, so that reading, saving and reading back loses no characters.

Today ApplyRowEnd updates the nesting level and clears Text and TextW. It then fires rdf_tbl_RowEnd. Anything typed after the last \cell never reaches the table builder. The builder's RowEnd also trims E.Scratch to CurrentCol, so even a flushed stray paragraph would be cut away. I am changing the builder to keep that paragraph, either moved into the last cell or kept as the row's one cell. On the reader side, the pending text has to be delivered before the clear.

The plan is to call FlushContinue and set Position to rtf_ts_NewPara. I only do this when Text or TextW holds something beyond whitespace. The whitespace check matters because many writers put spaces or newlines before \row, and flushing those would add an empty paragraph to every row. I return FlushContinue's error code instead of always rtf_ec_OK, so failures still surface. A round-trip test should compare both the characters and the paragraphs of a document with text between the last \cell and \row, including rows with several cells.